The end-to-end test that builds and runs the demo example reads its trace file through a reader that belongs to the examples. The designer's shared utility library now offers a trace reader. The test should use that shared reader, so only one trace parser exists and the test checks traces the same way the rest of the project does.

Right now the test includes "examples/trace_summary.h". Through that header it gets TraceSamples and ReadTraceFile, unqualified. It uses them in the HasValue helper and when it reads TestDemo.trc after the example runs. From there it asserts that TestDemo.ticks, TestDemo.counts and TestDemo.phase each have non-empty samples. A test of the designer should not depend on the examples' helper code for parsing traces, now that "util/trace_reader.h" provides the same facility under QN::util.

I am swapping the include for "util/trace_reader.h" and qualifying both uses as QN::util::TraceSamples and QN::util::ReadTraceFile. I am not adding a using-declaration, so it stays clear which reader is in play. HasValue looks at each sample's second member, and the test indexes traces by name with count and at. The util types therefore need the same shape: probably a map from name to a sequence of pairs whose second element is the value. I still need to check this against the header. I also need to confirm that nothing else still relies on examples/trace_summary.h, and that the test target links the util library. The existing assertions already cover what matters: the trace names are present and have samples.